Checking a log is slower than it needs to be. For each contact, the worked callsign is hashed once when it is numbered among the worked stations and again when it is looked up in the rosters. Checking large logs should do less of this repeated per-contact work, with identical results.

In checkLogBytes, each contact that is not the own station goes into an IdentifierTable<QStringView> called workedStations, which hashes contact.worked internally. A contact that is new is then passed to rosters->find(contact.worked), which hashes the same text again. These lookups happen once or twice per contact, so the second hash is pure waste. The identifier table is also being replaced with a cache-oriented IdentifierIds whose add takes the hash from the caller. Since add no longer computes the hash itself, the natural step is to compute identifierHash(contact.worked) once in the loop and pass it to both add and the roster's new find overload that accepts a hash.

This is only correct if the rosters' ids are built with the same identifierHash. That is probably the case, because both sides use the shared IdentifierIds type, but I still need to check it. The reserve call and the duplicate test against firstContact.size() remain as they are. Tests should confirm that duplicate detection and rosterNumber stay unchanged, including for callsigns whose length is not a multiple of four, because the new hash handles leftover characters separately.